The plutil-compatible mode of the plist tool has no way to ask what type a value at a key path is. A script can only extract the value with -expect and treat a failure as "not that type", which means guessing type by type. Real plutil offers `-type KEYPATH [-expect TYPE] FILE`, which prints the type name. The tool should accept that command, print the type using the same names that -expect accepts, and fail without printing anything when -expect is given and the value is of a different type.

Today, IsPlutilCommandLine recognises -lint, -p, -convert, -extract, -replace, -insert, -remove and the help options. Anything else, -type included, is not treated as a plutil command line. RunPlutil collects a fixed number of leading arguments per command: two for -extract, one for -convert, one for the edit commands and -remove. It then calls ParseOptions, and the -expect option is allowed only when the command is -extract. So adding -type means three things in this file. I add "-type" to the recognised list. I give it one leading argument, the key path. I widen the flag passed to ParseOptions so that -expect is accepted for -type as well. The comment on Options::expect should then name both commands.

For the work itself I add a PrintValueType function beside ExtractValue rather than reusing ExtractValue with some special format. Naming the type does not need encoding, -o, -r or -n, so folding it in would muddy ExtractValue. The mismatch check inside ExtractValue moves into a shared helper, IsOfExpectedType, so both commands report kExpectMismatch the same way. PrintValueType opens the document for reading and prints PlutilTypeName on its own line only when the type check passes. It still calls Finish, so a partly read file gives the same warning other reading commands give. In RunPlutil I map its result to kSucceeded or kPlutilFailed, as -extract does. The usage text also needs a line for -type.

Tests should cover several cases. A plain -type should print, for example, "dictionary" or "integer" followed by a newline. -type with a matching -expect should print the name. A mismatching -expect should print nothing on stdout and the mismatch message on stderr, with a failing exit. A missing key path should fail. A missing key path argument should give the missing-argument usage message.